The model checker can keep its state space from one query to the next when reuse is enabled. What it keeps and what it rebuilds, as seen by someone answering real query text in turn, has no test. We need a test that runs parsed queries one after another, with the same bounds and with anything that should force a rebuild. It should check whether the system is the same one afterwards and how many states the second search reports as stored. Without this, a regression could silently reuse a stale state space or throw away a complete one.

The existing test, ReuseKeepsOnlyACompleteStateSpaceUnderTheSameBounds, walks through kinds of change (NOTHING, CONSTANT, LOWER_UPPER, FAILED_SEARCH and others). For each one it checks whether `checker->getSystem()` still points at the same system afterwards. That tells me the decision is right at the level of those change kinds. It does not show that the decision comes out right when a user writes two queries, runs them through `createPropertyBuilder()` and `run()`, and the differences come from the query text or the options. It also says nothing about the list itself, that is, whether a kept state space really carries the first query's stored states.

I want a table-driven test that answers two queries in turn. The first is "A[] v >= 0", which has to explore everything, so its stored count is the full reachable set. The second is usually "E<> P.A", which the initial state already satisfies. A rebuilt list therefore stores exactly one state, while a kept list reports the first query's count. That makes `stored()` a sharp signal, and I compare it together with system identity so that each check backs up the other.

The cases cover the ways a rebuild should happen. Reuse can be off. The second query can bring a new clock constant ("y < 7") or a clock difference ("x - y < 1"). The model itself can have differences. Bit-state hashing (representation 2) can be on, a trace criterion can be set, or a deadlock query can follow a plain one. The list can be sweep-line under the PROGRESS model. Finally, a search in between can throw. For that I use "E<> P.B and 1 / v == 1", which should end in ERROR with errors left on the model. I clear those errors before the second query so they do not leak into its result. Only the same-bounds case with reuse on should keep the state space.

Bit-state hashing keeps no count of stored states, so I skip the stored-count checks when `representation` is 2 and still check the system identity. For every other case I also assert that the first count is at least 1, so that a zero on both sides cannot pass by accident.

Running a parsed property needs a job type, and the new test over the example models needs the same one. Rather than write it twice, I put `QueryJob` and the query-file helpers into a shared test header, ModelQueries.h, which both tests include. This test also needs the PropertyBuilder header. I still need to confirm that the fixture's `load`, `make` and `withTrace` support the flavours and options used here, and that `stored()` reports what the list holds for each kind of list.

Each case resets through `load` and `make`, so the cases stay independent. `SCOPED_TRACE` with the case name makes any failure say which configuration broke. The parse checks assert no model errors and exactly one property, so a typo in a query fails loudly and does not quietly test nothing.